The web viewer parses the recorder's day indexes with its own copy of the parsing logic and types from the recorder's headers. That copy can drift from how the recorder reads them. The viewer should list recordings by reading indexes exactly as the recorder does, using one shared reader.

Today the viewer declares its own ParseDayIndex and builds Recording and OpenRecording around segrec::IndexEntry from recording_store.h. In WebRoutes::Recordings, it turns entry.state into "writing", "complete" or "interrupted" with a nested ternary over segrec::SegmentState. Both the parsing rules and the state names are duplicated here. If the recorder changes how it handles superseded lines, "deleted" lines or a torn final line, the viewer silently disagrees. I'd rather depend on a shared day_index.h in the recindex namespace, which plugins/recording_index provides and the recorder also uses, than keep patching a private copy.

In this file only the entry type and the state string change: recindex::IndexEntry, and recindex::StateName(entry.state) for "state". I still need to check that StateName returns the same three strings, since clients of the JSON read that field. I also need to find the remaining callers and tests of webview::ParseDayIndex, since it goes away. A test should pin the JSON "state" values for writing, complete and interrupted entries.